Writing a PNG today opens the target with truncation and streams into it, so a failed write can leave a truncated or empty file where a good one stood. A write should either replace the file completely or leave it untouched. The path should be a filesystem path, and the I/O failure should be reported as the project's I/O error, like other file writers do.

Right now writePngFile encodes the bitmap first, then opens an ofstream with trunc, writes the bytes and checks the stream after close. Any failure there throws PngError with "Cannot create file" or "Cannot write file". Because the target is truncated before the data lands, a full disk or a crash mid-write leaves a damaged file, and the caller can't tell an encoding problem from an I/O problem. The BMP writer is being moved onto writeFileAtomically from platform/system/atomic_file.h, so the PNG writer should use the same helper rather than get its own temp-and-rename code.

The function shrinks to passing encodePng's output to writeFileAtomically. Taking std::filesystem::path matches writeBmpFile. The header needs <filesystem> and io_error.h, and its comment should say that PngError now means only an empty bitmap and IoError means a write failure. The existing test for a nonexistent directory should expect IoError, and the empty-bitmap test should still expect PngError.